Movie sources are handed to FFmpeg as given, so a non-file address such as a "data:" URL, for instance one coming from an album file, gets opened like a movie. Conversion to FLV should only ever open local files. An address should produce no output file, and the next job should still work.

Today the source path in convertToFlv probably goes straight to FFmpeg's open call. FFmpeg treats strings like "data:application/octet-stream;base64,..." as protocol addresses and reads them happily. A path that comes from an album file could therefore make us open something other than a local file. The fix probably belongs where the input is opened, keeping FFmpeg to the file protocol, rather than in prefix checks on the path string. A string check would miss other protocols and odd spellings. The frame grabber opens movies the same way, so it needs the same restriction and its own test.

For the test I need a valid movie behind an address, so the test helpers need a way to turn a file's bytes into a base64 data address. In the existing bad-sources test, I convert good.avi through that address. The sink should end with conversion done, and no address.flv should exist. The good.avi conversion that follows must still succeed with no messages.